The source layout is inconsistent: lines are wrapped at a narrower width than the project wants. Declarations, conditions and word lists break earlier than needed, and trailing comments are not aligned. Reflow the code to the wider line limit without changing behaviour, so that diffs stay clean and the style is uniform.

In scanPieces, the ternary that computes `glued` (an empty string_view when `word_start` is npos, otherwise the substring up to `i`) sits on one long line that runs past the new column limit. Six lines further down, the trailing comment `// &>` after `i += 2` does not line up with `// &>>` on the next line. The same reflow covers the other files. They now pack parameter lists, short if-bodies and `isOneOf` word lists onto wider lines. In this file only layout changes. The ternary is split with the question mark and colon lined up under the condition, and the comment is padded so the two comments form one column.

Nothing semantic should move. The `allDigits` check, the `c == '&'` rejection, and the skip over `&>` and `&>>` stay the same token for token. That makes hand edits the wrong tool. Running the configured formatter over every source file is better, because it makes the layout reproducible. No new test is needed. The existing tests for redirection parsing, command segments and status records should pass unchanged, which confirms that only whitespace differs.